A few small functions in this file, SetNavHost, NavHost and TBasicFrm::SubWindow, are written as one-line bodies. The rest of the file puts the function body on its own lines with braces on separate lines. They should be reformatted to match, keeping the file consistent and easy to read.

SetNavHost, NavHost and TBasicFrm::SubWindow each have their whole body on the signature line. Every other definition in the file, such as the TBasicFrm constructor and RegisterNavWindow, puts the opening brace on its own line. The mismatch is only about style. The behaviour is simple and must stay as it is: SetNavHost stores the pointer in the file-local g_host, NavHost returns it, and SubWindow returns qobject_cast<QMdiSubWindow*> of parentWidget().

I expand each function to the multi-line brace style and leave the statements as they are. I could also tweak names or add comments, but mixing that into a formatting pass makes it harder to review, so I don't. Nothing else depends on the layout, so no other code needs to change. There is no new behaviour for a test to pin down. Existing tests should simply still pass, and the module should build exactly as before.